The solver's tests cover a pivot that holds only a rounding residue when the row right below it can take over. They do not cover the harder case where the next row down also holds only a residue, so a solver that gives up on the first row it tries, or takes a residue as a pivot, could still pass. I want a solvable case that pins this down. The polar-product fixtures should leave a clearly tiny, non-zero residue. When a parameterised case fails, the output should name the case instead of printing its raw bytes.

Today `ResteAlsPivot` builds a 3×3 system. The second row repeats the first row's first two coefficients multiplied by z = 2∠37°, using the polar product. Clearing column 1 therefore leaves a rounding residue in row 2's column-2 slot. Row 3 has an exact zero in column 1 and a real value, 7∠55°, in column 2, so an exchange has only one candidate to find. `ProportionaleZeilen` builds a similar 2×2 singular system. Each function declares its own copies of a = 3∠20° and b = 5∠-40°.

That leaves a gap. A solver that, on meeting a residue pivot, only looks at the row directly beneath, or accepts the first row whose entry is not exactly zero, would pass `rounding_residue_pivot_exchanged` as it stands. I want a system where clearing column 1 leaves residues in two rows. The exchange then has to pass over a row that is itself only a residue and reach the last row. `ResteUnterhalb` does this with a 4×4 system. Rows 2 and 3 are row 1's first two coefficients times z and times w, which share the angle 37° but differ in magnitude (17 and 1.7). Row 4 has an exact zero in column 1, 7∠55° in column 2, and further entries in columns 3 and 4 so the system stays solvable. The known solution extends the existing one with a fourth unknown, 5i.

I also want the residue to be unmistakably a residue. So I move the shared coefficients to file-level constants `kA` = 3∠20° and `kB` = 13∠-41° and use 17∠37° as the factor. I will state in the comment that the leftover is about 1e-17. I use the same constants and factor in `ProportionaleZeilen`, so the singular case and the two solvable cases rest on one construction. The alternative the code suggests is to keep declaring local a, b, z in each builder. That would mean three copies of the same numbers that could drift apart, so I share them. The factors z and w stay local, since they differ per system. The comments on both builders need updating to the new factors and to say which rows hold the residue.

For the listings, gtest currently has no way to print `LoesbarFall` or `SingulaerFall`. On a failure it dumps the parameter as bytes, which is useless for a vector of complex rows. A `PrintTo` overload next to each struct that writes only `name` fixes that, and it needs `<ostream>`. The name generator lambda already uses `name` for test names, so failure messages will match. The ordering tests in another file have the same problem with `MusterFall` and get the same one-line printer.

Edge cases I need to watch: the 4×4 matrix must be non-singular once the residues are treated as zero. Row 4 supplies column 2, and rows 2 and 3 still carry independent entries in columns 3 and 4 (4∠10° in row 2, 5∠25° and 9∠-70° in row 3). Both z and w must leave a non-zero residue. If either product happened to cancel exactly, the case would quietly turn into an exact-zero test. The 1e-17 comment records what I expect. The new case must not depend on any particular tolerance beyond "residue-sized".

The test should pin down that the solver returns 1+i, 2−i, −3, 5i within the existing tolerance in `GivesTheKnownSolution`. That shows it skipped both residue rows and exchanged with the last one. It should also show that the existing residue case and the proportional singular case still behave the same with the new coefficients.